ImportAhead workers wake the waiting taker every time any import finishes. The taker then keeps switching in only to find that its file is not there yet, or it blocks on the lock the worker still holds. That costs time on every message. Wake-ups should go only to the waiter that needs them. A request waiting on a slow file must still be woken reliably once that file arrives, even if other files finished while it waited.

Today work() calls resultsChanged_.notify_all() after every import it finishes, while it still holds the lock. So each finished import wakes take() even when the index it waits for is not the one that just finished. It also wakes take() straight into a mutex the worker still owns. The same happens to waitForImports(), which only cares about inFlight_ reaching 0. My plan is to record who is waiting: a flag set around the wait in take() and another set around the wait in waitForImports(). A worker then notifies only when it kept the result for exactly taken_ while the taker waits, or when it brought inFlight_ to 0 while a drain waits. It does the notify after unlocking, in the same unlocked window where stale results are already dropped. I'd rather keep flags than split the condition variable into two, because the predicate checks in the existing waits stay the same and remain correct. I'll also move the PathFromUtf8 conversion out from under the lock.

The risky case is a lost wake-up. The taker sets taken_ and its flag under the lock before it waits, so a worker that finishes the file afterwards always sees both. The test should hold plan[0], let the other worker run ahead to the limit of 4, and confirm that take(plan[0]) is still blocked. Then it releases the file and checks that take returns. Every later file must still arrive in order, each imported exactly once.